When the window manager or another program moves or resizes one of our top-level windows on X11, the program never finds out. GetWindowRect keeps reporting the old bounds. The form gets no WM_SIZE or WM_MOVE, so its children are never laid out again, and the enlarged part of the window shows stale content. We want desktop-driven moves and resizes to reach the window as its own moves would, with layout and repainting. The program's own quick successive moves must not be echoed back. Under a real window manager, taking the new size must not trigger a new configure request.

Today the X11 back end only pushes bounds outward. MoveSurface records the new rectangle in the surface's Bounds, drops the pixel buffer on a resize, and calls XMoveResizeWindow. Nothing listens for ConfigureNotify. If the window manager or another client moves or sizes the X window, the surface keeps its stale Bounds and the Win32 side keeps its old window rect. No WM_SIZE reaches the form, so a child laid out on WM_SIZE stays at its old size. The newly exposed area is never painted from a matching backing buffer.

My plan is to handle ConfigureNotify in Dispatch and pass the result up through a new hook in TBackendEvents, next to Focus and CloseRequested, so the back end stays out of window-manager logic. The hook's implementation calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOOWNERZORDER. That gives the form the same WM_SIZE/WM_MOVE sequence a move of its own would produce, rather than poking the window rect directly and skipping the messages.

SetWindowPos ends up back in MoveSurface, and an unconditional XMoveResizeWindow there would ask the server again. Under a window manager with SubstructureRedirect, that becomes a ConfigureRequest the manager never wanted. So the back end updates surface->Bounds before it fires the hook, and MoveSurface returns early when the requested bounds already equal the surface's.

Our own moves create a second echo problem. If the program calls SetWindowPos twice in a row, the ConfigureNotify from the first can arrive after the second was sent. Taken at face value, that report would undo the second move. I'll record NextRequest(display_) in a per-surface ConfigureSerial just before each XMoveResizeWindow. Any ConfigureNotify whose serial is earlier than that is ignored, compared with a signed difference so the check survives wraparound.

Coordinates need care too. A real ConfigureNotify is relative to the parent, which is the manager's frame once the window is reparented. For non-synthetic events I'll translate the window's origin to the root with XTranslateCoordinates. Synthetic (send_event) reports already carry root coordinates and can be used as they are. I only act on events where event equals window, so notifications delivered via the parent's substructure mask aren't handled twice. When the size changes, Pixels is reset, just as MoveSurface does, so painting uses a buffer of the right size.

The test drives a second connection. It first resizes and moves the window and waits until GetWindowRect matches and the displayed pixels match the backing store. The form must have received WM_SIZE and WM_MOVE, and the child must fill the new client area. A pixel near the far client corner, outside the old size, must show the child's green. A pure move must produce no WM_SIZE. Two back-to-back SetWindowPos calls must settle at the second rect, with no stray WM_SIZE or WM_MOVE and the X geometry agreeing. Finally, the test connection selects SubstructureRedirect on the root to act as a window manager. A move from another client must reach the form, and no ConfigureRequest may come from the program afterwards.